Importing a large picture, video or dubbing file into a scheme copies it in one silent, blocking step. The user sees no progress and cannot abort it. Big media should report copy progress and be cancellable. Callers must also be able to tell a cancel from a file that simply failed to import.

Today every asset goes through swapAsset. It first hashes the whole source with fileMd5, returns Unchanged if the hash matches the slot, decodes pictures, and only then copies with copyFileReplacing. So a large video is read twice, and neither pass can report progress or be stopped. I want one pass that copies while hashing and calls a progress callback that may cancel. Because the hash then only exists once the copy is done, the Unchanged check moves after the copy, and the surplus copy gets removed. To avoid creating the folder or copying gigabytes for a missing source, I check isFile up front. loadPixmapFile should read from the file instead of buffering all of it, so a video picked as a picture stays cheap.

In the header, the scheme stores the callback with setImportProgress, and an empty callback means no reporting. It also exposes lastImportCancelled, so a failed return can be told apart from a cancel. Each entry point (setPageBackgroundImage, setDubbing, setFileMedium) resets the flag, since some return early without reaching swapAsset. Tests should cover these cases: a cancel leaves the slot and added files untouched and sets the flag; an identical re-import yields Unchanged with no leftover copy; a missing file fails without setting the flag.